The fixed-function pixel path does needless work on two common cases. One is modulating every pixel of a span by a single word whose red, green and blue are all 255: only the alphas change, yet the full per-channel work runs. The other is joining a span's colours with one alpha that is the same for every pixel, which today needs a whole span of alpha words. Both should be cheaper on the SSE2 path. The results must match the scalar loops exactly, and the tests must show that they do.

Right now `modulateByWord` on SSE2 always unpacks the word into 16-bit lanes and multiplies all four channels. When the word's red, green and blue are 255 this is wasted, since mul255(c, 255) is c. For that case I take a fast branch, entered when `(word | 0xFF000000u) == 0xFFFFFFFFu`. It shifts each pixel's alpha down into its 32-bit lane, multiplies it by the word's alpha with `mul255Lanes`, and ORs it back over the masked RGB. Any other word still takes the general branch.

Separately, the stage code has a flat diffuse alpha. The only way to join it is `joinAlpha`, which wants a span of alphas, and a filled span would have to be built first. I add `joinAlphaWord` and declare it in the header. It takes the alpha byte of one word and ORs it over each colour's low 24 bits. The SSE2 loop covers whole groups, and the scalar tail covers the rest. The other bytes of the word must be ignored.

The tests pin this down. Modulate-by-word gets words whose RGB is 255 and whose alpha spans the edges: 0x00, 0x01, 0x80 and 0xFF. These must agree with modulation by a span of copies, on both Scalar and Sse2. For `joinAlphaWord` I test words with junk in the low bytes, such as 0x80123456 and 0x00FFFFFF, and words with the alpha at its extremes. Each result must equal the formula `(colour & 0x00FFFFFF) | (word & 0xFF000000)` per pixel, on both SIMD levels.